The lowering benchmarks for the GEMM-shaped schedule report misleading times. Each iteration builds a large result, about 280 bytes per transfer. The allocator then gives the freed memory back to the system, so the next iteration pays for the kernel to supply fresh pages. On a virtual machine that cost can be as large as the lowering itself, which makes the numbers useless for judging lowering speed. I want each benchmark to also report a figure that leaves out this page-supply cost, the way a long-running driver that lowers model after model would see it. The existing figures should stay as they are.

Today the benchmark file has two entries, BM_LowerExchanges and BM_LowerTilePrograms. Each passes an inline lambda to run_lowering. run_lowering builds the GEMM-shaped schedule for the phase count and calls the lambda in the timing loop. Each entry runs at 100, 200 and 400 phases, and the transfers_per_second counter is an iteration-invariant rate. Every iteration allocates the whole lowered result and frees it. The allocator probably hands those pages back at the end of each iteration, through heap trimming or munmap of large blocks. The next iteration then takes page faults on the fresh pages, so the measured time mixes lowering work with kernel page provisioning. On a VM that second part can dominate, so a lowering speedup could hardly show up in the numbers.

I don't want to lose the cold figure. A one-shot compiler process really does pay that cost, so I keep both. The plain benchmark stays unchanged, and I add a WarmMemory twin of each that keeps freed memory inside the process. I considered reusing buffers across iterations inside run_lowering, but that would change what the lowering API returns or how it is called. Changing allocator policy for the duration of one benchmark leaves the code under test alone. On glibc I use mallopt to raise M_TRIM_THRESHOLD to the int maximum, so the heap top is never trimmed. I also raise M_MMAP_THRESHOLD to half of that, so large blocks come from the heap instead of separate mmaps that would be unmapped on free. I hold this in a small RAII class so the settings are restored when the benchmark function returns. That matters because the warm benchmarks run in the same process as the cold ones, which must not inherit the warm policy.

There are edge cases. The destructor restores both thresholds to 128 KiB. I believe that is glibc's default, but setting them explicitly also disables glibc's dynamic mmap-threshold adjustment. Only BM_LowerExchanges is registered before every warm run, so nothing it measures comes after a restore. The later cold runs might behave slightly differently, which I think is acceptable. Memory already retained in the heap after a warm run may remain until a later free trims it. Off glibc the class does nothing, and the warm runs simply repeat the cold ones. The class is non-copyable so it is used only as a scoped guard.

The two lambdas become namespace-scope objects so the cold and warm variants share them without duplication. I add the includes for malloc.h, behind __GLIBC__, and for limits. The warm variants get MinTime(2) so enough iterations run after the first warm-up iterations have grown the heap. The header comment gains a paragraph explaining the two runs, so readers know which figure measures the lowering alone.

This is benchmark code, so there is no unit test to add. What the benchmark output should show is that the warm variants report the same transfer counts as the cold ones, and that only the timing differs. The cold figures should stay comparable with earlier runs.